Several places write a whole in-memory buffer to an IStream using their own copies of a loop that writes in chunks. The copies do not behave the same way. The archive handler's writeAll, the AtomicFile lambda and the binary text writer treat any short write as failure. Archive::writeDocument accepts partial writes and keeps going. All of these should write a full buffer to a stream one consistent way, kept in one place.

Right now the archive handler has a file-local writeAll that splits the buffer into pieces of at most 1 << 20 bytes. It fails as soon as stream.write returns anything other than the requested count. AtomicFile::replace carries a copy of that loop inside a lambda, and the binary text writer has its own size_t variant. Archive::writeDocument is different: it moves forward by whatever write returns and fails only when the return is zero or less, or larger than the piece. So a stream that does short writes succeeds in one writer and fails in the others. Every copy except the binary text writer's also pulls in <algorithm> just for std::min.

I'll replace all four with a single writeFully(stream, data, size) in core/streams/StreamWriting.h. Each caller drops its loop, and all but the binary text writer drop their <algorithm> include. The archive handler keeps its existing IAtomicFileStream handling of the result. Archive::writeDocument becomes stream && writeFully(...). The helper needs its own tests. They should check a zero-size write, a buffer larger than one piece, a stream that returns short counts, and a stream that returns negative or too-large counts. They also need to settle which partial-write behaviour the helper keeps, because after this change writeDocument follows it.